The working directory slot and the autosave both copy the current problem text and graph data into the settings store with the same two settings writes. These are kept in step by hand. I want one place that records the working state for the next save, so the two paths cannot drift apart.

Right now slot_set_wd writes "problem" from m_board->saveString() and "graph" from m_graph->graphData() into m_settings, then calls saveStore(). slot_autosave does the same two setValue calls before it syncs the store and collects any failures. If someone adds a third piece of state later, or renames a key, one path can get it and the other can miss it. That would be a quiet mismatch between a directory change and a timed save.

I'll move the two writes into a private helper with no return value, declared next to saveStore in the header, and call it from both places. Only the duplicated writes move. The sync and failure reporting stay in slot_autosave, and slot_set_wd still calls saveStore() after the helper. The behaviour should be identical, so the existing tests, like chooseWorkingDirectory, should still pass. They pin down that after choosing a directory the stored problem and graph match the board. The test file's button lookup gets a similar tidy-up into one shared helper.